When the settings file is damaged, the application reads what it can on startup and gives no sign that anything went wrong. Whatever could not be read silently falls back or comes out wrong. Afterwards the user cannot tell why the options changed, and the bad file cannot be recovered. On load, a damaged file should be mended with the shipped defaults. The user's original should be kept next to it with a ".bad" suffix. The user should be told once which keys were reset.

Today LoadSettings calls settings.Load on the settings path and then reads straight on. It takes the editor path from the first line by position and reads the checkbox keys, with nothing in between that checks what was read. A damaged file therefore feeds its bad values into OptionsState and leaves no trace. The repair work itself probably belongs in core settings code, next to the settings file type, as a RepairSettings call. That call returns the keys it replaced with shipped defaults and keeps the original beside the file. This UI-side file should only call it and report.

I call the helper right after Load and before the first ReadLine. That way the editor path and checkboxes come from the mended data. The file name is taken before the repair, so the message names the user's path, and the ".bad" name is built from it. The repair can throw, for example when the sound file cannot be written. In that case I show the exception text as an Error and stop, but LoadSettings carries on. If no key was replaced, nothing is said. Otherwise one Warning lists the keys, comma-separated. I need the includes for string, vector and the repair header. Tests should cover three cases: an intact file, which gives no message; a damaged file, which gives one warning listing exactly the returned keys and has the repaired values read afterwards; and a throwing repair, which gives one error.